In the batch tool, a worker opens a fresh image for every file it analyses. When a batch holds many images of the same size, it would be cheaper to carry the image planes from one image to the next. That reuse must not change anything a user sees. Every image in a batch, including a damaged one or one of another size, should give the same result line and the same error message as when it is analysed on its own. This should hold for any number of jobs and keep the input order, so that batch output can be trusted for any mix of files.

Today a batch worker keeps one engine and loads each image into it, but the engine's image is probably closed after every file, so the next open touches fresh memory. I want a job to hand its planes on when the next file has the same size. Before the next load, MakeRoomFor asks DeclaredImageSize for the size the header declares. That function reads up to 256 KiB from the start of the file and loads it with no pixels. If the size matches the open session, the engine keeps the image. If it does not match, or the size cannot be read, the engine closes it first. This is better than always closing, which wastes the reuse, or always keeping, which would leave the old planes lying beside new ones of another size. The default job count also now depends on memory, and LeaveBatch hands a finished job's cores to the kernels of the jobs still running.

The risk is that leftover state changes results. A damaged file of the same size could declare a matching header, then fail to load partway, with the old planes still held. An image of another size in the middle of the run must force a close and a clean reopen. An odd header that makes the decoder throw has to give nullopt and must not abort the batch.

The test should pin this down. I build twelve random 31×23 PNGs, make image 7 17×9, and cut image 4 to two thirds of its bytes. I run each file alone to get the expected lines and errors, then run the whole set with 1, 2 and 4 jobs. Each run must exit with status 1 and give identical standard error and identical result lines, ignoring the dates and times.